The line rewriter still carries support for blocks that a helper thread reads ahead and prescans for lines. Files are now planned to be read in chunks by worker threads, so that read-ahead path is going away. The rewriter should drop its part of it. It should stop handing the searcher to its windows, and it should stop asking them for prescanned lines, since no window will have any. Line-by-line mode should always scan its own batch. This keeps the hot scan loop simple and ties the rewriter to nothing that no longer exists. Output and line counts must not change.

Today the line-by-line loop works like this. When `runs.next_line` reaches `runs.last_line`, it first asks `windows_.prescanned(pass.scan)`. If that returns lines, it walks them up to `windows_.prescan_end()`. Only otherwise does it fill `batch` through `searcher_.scan_lines` and return `Step::switch_mode` when that yields nothing. The constructor passes `searcher_` into `windows_`, and a member comment explains that `windows_` sits after `searcher_` because its read-ahead prescans with it. Another assertion says a `buffers.reader` only comes with the reading strategy.

The windows are losing all of this. `ReadWindows` no longer builds a read-ahead ring, does not take a searcher, and keeps just the buffer. `ViewedWindows` drops its `prescanned`/`prescan_end` stubs, which only ever returned null. The planner's helper for files becomes chunks with workers instead of read-ahead. I could keep null-returning stubs so the rewriter compiles unchanged, but that leaves a branch in the per-batch path that can never be taken. I would rather remove the branch and always scan the batch. The `Runs` comment then only needs to speak of the batch. The member-order comment loses its reason, so I'll shorten it to say what `windows_` is. The reader assertion goes too, since the buffers probably no longer carry a reader.

One behaviour to watch: the batch path is now the only path. An empty scan always ends in `switch_mode`, which is what the non-prescanned case already did, so nothing new there. In `rewrite_mapped`'s read-error fallback, the rest is rewritten with its own `RunCounters`, and its `lines_written` is added straight into `source.counters()`. With counting moving to joined parts, I'll fold it in through `source.join_part(0, counters.lines_written)` so the source's totals come from one place. Whether part index 0 is right for that rest still needs a look in `Input`.

Tests should pin that line-by-line rewriting gives the same bytes and the same `lines_written` on inputs dense and sparse in hits. They should also cover that a mapped source that fails partway still reports the lines written by its rest. The planner cases get updated for workers and chunks in place of read-ahead and parts.